The page build draws its animation on a browser canvas rather than in an X window, so the existing frame checks cannot see its output. Tests for the page need the same comparison against reference frames, including at a canvas size other than the window size.

Today waitForExpectedFrame does everything inline. It captures the X window, walks the ticks from `before - lag` to `after`, and skips the blank ticks when Blank::Skipped asks it to. It fetches each reference through referenceForTick and stops at the first frame with zero mismatches. Along the way it tracks the fewest mismatches and the closest expected frame. A web test can't reach that loop, and the reference cache is keyed only on tick, width and height. The page renders at device pixels and the viewport follows the canvas, so the viewport size has to be part of both the reference and the cache key.

I'll lift the tick loop into matchFrame in this header. It returns the matching tick, or -1 together with the fewest mismatches and the closest frame. It takes a viewportSize that defaults to windowWidth, so the X callers stay as they are. The header then needs reference_frame.h for ExpectedFrame and app/startup.h, probably for windowWidth. The firstTick clamp at 0 and the blank skip move over unchanged. Tests should pin an exact match, a closest frame when nothing matches, and one match at a viewport larger than the default.